Text trimming lives in the stream utilities and line splitting in the string utilities. Callers that only want text handling must pull in stream code. These helpers should sit in one shared text module so trimming and line splitting behave the same for every caller.

Right now `TrimBlanks` is declared in the stream utility header. It strips every leading and trailing byte up to and including the space, so control bytes and NUL go too. It is used in three places. `ReadLinesUntil` uses it on both the end marker and each line when `trimLines` is set. `TextToCalcItem` uses it for the group token. `TMemTable::GetString` uses it on a fixed-size string field before the GBK conversion, and that file includes StreamUtil only for this. `TextToLines` in StrUtil has the same problem of living in the wrong place.

I'll move these callers to the trim and line-split helpers in `lib/RtlText.h`. I'll drop the old declarations and definitions rather than keep wrappers, so there is only one implementation. The risk is a difference in meaning. The `GetString` path depends on NUL padding being stripped, so I still need to check that the RtlText trim treats every byte up to the space as a blank. The line splitter must handle CR LF, LF and lone CR alike, and a final line break must not add an empty line. Tests should pin down these cases:
- NUL-padded fields come back clean.
- Tabs and CR are trimmed but inner spaces stay.
- An all-blank string becomes empty.
- `ReadLinesUntil` still matches an end line that has surrounding whitespace.
- Mixed line endings split correctly.